The GL benchmarks report real time, and their CPU time covers only the benchmark thread. Mesa rasterises on threads of its own, so that work never appears in the CPU figure, and on a shared machine the wall clock is too noisy to compare runs. The benchmarks should report the CPU time of the whole process. They should also keep the benchmark thread's own CPU cost as a separate per-iteration figure.

Right now GlTimings sets milliseconds, UseRealTime and a "min" statistic, so the CPU column Google Benchmark prints is the benchmark thread's CPU time. For these frames that misses the work Mesa's rasteriser threads do, and it is the figure I actually want to compare. Real time counts it, but other load on the machine distorts it. I add MeasureProcessCPUTime to GlTimings so the CPU column covers all threads. Then every benchmark that applies GlTimings picks it up with no per-benchmark edits. The header comment that says CPU time is the benchmark thread only becomes false and has to go.

Switching to process CPU loses the main-thread figure, and that is the cost the device and state cache are meant to shrink. So I add a small helper that reads CLOCK_THREAD_CPUTIME_ID when it is constructed just before the timed loop. Its Report call, made right after the loop, stores "main_thread_cpu_ms" divided by state.iterations(). I construct it after WarmUp and after any stats snapshots, so neither of those counts. I add it to each GL benchmark: the device, direct and lookup draws, the pool draws, and the frame benchmarks. A check worth making is that the counter stays at or below the process CPU per iteration. It should also come out clearly positive on the direct-GL path.